When someone in the front office holds a staff member's duty record open for editing, a card swiped at the duty desk meets a locked row. The desk should not wait indefinitely. It should give up after the library's statement time limit, as shipped, and show the driver's timeout text in the red information panel with "input rejected". Nothing should be written. Once the lock is gone, the next card in the same dialog should be stored normally. A desk test should prove this. The server halt/resume helper that desk tests use should also be shared with the other test programs.

The desk tests already cover one failure path: the server is halted while the dialog is open. The helper for that, `testServer`, lives in this file. It reads `QX_TESTDB_DIR`, writes a `request-<command>` file into that folder on drive Z:, waits up to 60000 ms for a matching `done-` file, and treats a status of 0 as success. The host tests now need the same halt and resume, probably for their login-not-answered case, so I'm moving the helper into a shared test header, `test_server_win.h`. The existing halted-server test will call `test::testServer` instead. Its behaviour there should not change.

A locked record is a different problem from a stopped server. The server answers the login and accepts the statement, then the update blocks on the row lock. Nothing ends that wait unless each statement carries a limit. The connection layer is gaining a login limit and a statement limit: `kStatementTimeLimit` is 30 seconds, set on every `Statement`. The error text also now comes through in the ANSI code page. This test is the end-to-end proof at the desk that those limits and texts reach staff.

To reproduce the front office, I take the lock from a second session holding `select ... for update` on Zhang's row (UserID '0001'). That is closer to the real situation than a sleep or an artificial error. I hold the lock in a `std::optional` so I can reset it in the middle of the dialog and check recovery on the same connection without closing the dialog. Before taking the lock, I seed a row with OnTime 08:00 and OffTime 12:00 and pin the clock to 13:00.

Timing is the tricky part. I start the clock right after the swipe and stop it when `lResult` becomes non-empty. The wait for that has a 90000 ms ceiling, so a missing limit fails the timing assertions rather than hanging the run. The assertions accept anything from the limit minus one second to the limit plus fifteen seconds, which absorbs timer granularity and dialog work on either side. The test must run with the shipped limits. `timeLimits()` exists so that other tests can shorten them, and if one of those leaves them shortened, this check will catch it. I also print the measured time next to the limit.

While the lock is still held, I read the memo, the result label, the panel colour and a screenshot. I also read OffTime from the database. It must still read 12:00:00, which shows nothing was written. Then I release the lock and wait for the one-second timer to empty the card box before swiping again. That second card must show the stored message within 15000 ms.

The assertions pin several things. The memo contains "statement timeout". The result is the input-rejected message, and the panel is red. OffTime is unchanged while the record is locked. After the second card there is still a single row for 0001, with OnTime 13:00:00. The beeps are exactly MB_ICONHAND followed by MB_OK, one for the failure and one for the stored card.